For AHX modules, the loudness that the summary reports is measured at stereo mode 0, which is not how render plays the file by default. So the reported loudness does not match what a user actually hears from a default render. The text output also says render picks 0 by default, which is no longer true. Loudness should reflect the default render, and the stereo-mode line should state the mode render and play really use.

Summarise opens the module once, at stereo mode 0 and kInfoRate. It reads everything from that player: info, course, start position, length, instrument names, and, when loudness is requested, MeasureSong. For AHX files the stereo mode is not stored in the module, and render applies its own default. So the loudness figure describes a mix nobody gets from render without --stereo. I don't want to reopen the single player at the default mode, because the rest of the summary is deliberately read at mode 0; the mix gain line says "at stereo mode 0" explicitly. Instead I'll open a second player only when loudness is asked for and the module is AHX. I'll take the mode from StereoModeOf(SongOptions{}) so it follows whatever the default options resolve to, rather than hard-coding a number. MeasureSong then uses that player when it exists and falls back to the main player otherwise. Non-AHX modules carry their own stereo mode, so they keep the single player.

PrintText's AHX stereo line currently claims 0 is the default. It should print the same StereoModeOf(SongOptions{}) value and mention that both render and play use it unless --stereo overrides it. I still need to check that play really shares that default. A test should pin down that an AHX module's loudness equals a measurement at the default stereo mode. It should also check that the text output names that mode, and that non-AHX loudness is unchanged.